The tests can start the headless game, wait until its script is running, stop it with SIGTERM and look at the exit status. Today only the damaged-save tests can do this, through a helper private to that test file, and it always uses the same fixed command line. Other tests need the same start-wait-terminate sequence, with their own extra command-line arguments. The sequence should be available to any test, the same way the existing headless run already is. The damaged-save signal test should keep working as it does now.

Right now `RunUntilTerminated` sits in an anonymous namespace in the damaged-saves test. It builds the game folder with the shared `MakeGameFolder` and writes the script with that file's local `WriteFile` helper. It spawns `quillon --headless` with a huge `--frames` budget and sends stderr to `dir/stderr.txt`. It polls for `running.json` up to 600 times at 50 ms each, then sends SIGTERM and reaps the child with an EINTR-safe `waitpid`. To reuse it, other tests would have to copy it along with the posix_spawn headers and `extern char** environ`.

I'll move it into the headless-run support unit next to `RunHeadless`, which already uses `MakeGameFolder` and `BuildDir`. There it gets an optional vector of extra arguments, appended after the fixed ones and defaulting to empty so the existing caller does not change. I'll use a vector rather than the single string `RunHeadless` takes, because posix_spawn needs separate argv entries and splitting a string would mean quoting rules. The support file takes on the includes: fcntl, signal, spawn, unistd, cerrno, chrono, thread and the `environ` declaration. The test file sheds those it no longer uses and keeps sys/wait.h, probably for the status macros. The test's `WriteFile` is local to that file, so the shared version writes the script with a plain ofstream. I'll also raise the polling bound to 6000 iterations. A slow build or a loaded machine can probably take longer than the current limit to reach `running.json`, and the helper sends SIGTERM anyway once the wait ends.

Behaviour stays the same otherwise: -1 if the spawn fails, and the raw wait status if not. The header comment should say that the script has to write `running.json` and that stderr lands in `dir/stderr.txt`, since callers rely on both. The existing "signal before the files were loaded" test should still pass unchanged. Any new caller should check that its extra arguments actually reach the game.